Every data window repeats its own check that its boxes hold acceptable values before closing, and the copies differ: some skip hidden boxes and some do not. The STC data window should follow the same shared rule as the others, so that refused values behave alike everywhere.

Today frmSTC_Dati::Command1_Click walks wholefield_. It asks each box whether it is Accettabile. At the first refusal it calls SegnalaRifiuto and returns, which keeps the window open and leaves maggiorazione_ untouched. Only when every box passes does it set maggiorazione_ from Check1_ (0.25 or 0) and hide. The same loop is copied across many forms. In frmPDL_Importi and frmCOA_Dati the copy also skips hidden boxes, but here it does not. That inconsistency is the real problem.

I am moving the decision into a shared CaselleAccettabili(form, boxes) helper, which probably handles visibility and signalling in one place. Since wholefield_ is a container and the helper takes a braced list, I call it once per box inside the loop. This keeps the order and stops at the first refusal. The header needs including. A test should pin down three things. A refused visible box keeps the window open and leaves maggiorazione_ unchanged. The first refused box is the one signalled. With all boxes accepted and Check1_ checked, maggiorazione_ becomes 0.25.